The organisation settings dialog still names its widgets and slots after form-designer defaults: Text for the field edits, PicLogo, TxtLogo, CmdLoad, Check1, Command1, Command2, and a Command2_Click slot. Nobody reading the code can tell which button confirms and which cancels, or what Check1 toggles, without checking captions. Those members are public, so the opaque names also reach any caller or test that touches the dialog. The members and the confirm slot should have names that say what they are. The dialog's look, layout, captions and behaviour must stay the same.

The constructor builds a grid of line edits, one per OrganisationController::Field, and stores them in the array Text. The Name field is shown in red. Each edit gets its hint from OrganisationController::Hint and pushes textEdited into controller_.setText. Below the grid sit a logo label PicLogo, a read-only path edit TxtLogo, a folder button CmdLoad, a checkbox Check1 that toggles branding, and two push buttons: Command2 with the caption "确定(&O)" and Command1 with "放弃(&A)". Command2 is wired to Command2_Click, which asks controller_.confirm() for a branding. If none comes back, focus goes to the Name edit; otherwise the dialog accepts.

The names carry no meaning. Command2 is the OK button and Command1 is cancel, which is the reverse of what the numbering suggests. Check1 and Label3 say nothing about their role. Because these are public members in the header, whatever pokes at the dialog sees the same noise. The operator and login dialogs are being given descriptive names in the same pass, so this dialog should follow the same pattern: okButton and cancelButton for the buttons, and a role-based name for the other widgets.

I will rename Text to fieldEdits and note in the header that it is indexed by OrganisationController::Field. PicLogo becomes logoPicture, TxtLogo becomes logoPathEdit, CmdLoad becomes chooseLogoButton, Check1 becomes brandingCheckBox, Command2 becomes okButton and Command1 becomes cancelButton. The local Label3 becomes logoSizeLabel. The slot Command2_Click becomes confirm. That name reads naturally beside chooseLogo and mirrors controller_.confirm(), and the member-versus-controller call stays unambiguous. I am keeping this a pure rename. I could also restructure the dialog, for example with a QDialogButtonBox or by folding the field array into a struct, but that would mix behaviour risk into what should be a mechanical change.

Every use has to move together, and I should not miss any of them. That covers the constructor wiring, the four connects, showLogo, confirm, the eventFilter check that compares watched against the logo label for double-clicks, and showEvent, which focuses the Name edit. The header declarations and the public slot need the same edits. Captions, tooltips, the 80 by 54 sizing, the red Name styling and the signal targets all stay identical.

Because these members and the slot are public, other code may reference the old names. This probably includes tests that click Command2 or fill Text[...], or other parts of the project that use the dialog, and those uses need a look and the same rename. Anything that connected to Command2_Click by a string-based SLOT macro would compile but fail at runtime. I should search for the old slot name as text, not just rely on the compiler.

A test should confirm behaviour is unchanged. Clicking okButton with an empty Name should leave the dialog open with focus on fieldEdits[Name]. Clicking it with a valid name should accept and leave branding() set. Clicking cancelButton should reject. Double-clicking logoPicture should route to chooseLogo. Loading should fill fieldEdits and brandingCheckBox from the controller.